The soak session describes each window after every step. It does this through kindOf, which demangles the element's class name with the C++ ABI on every call. That repeats the same costly work for the same few classes over and over and slows long soak runs. The wanted outcome is that each class name is worked out once, while the text kindOf returns stays the same.

Today SoakSession::kindOf takes typeid(element).name() and passes it to abi::__cxa_demangle. It frees the buffer and returns the element's name, a space, and then the demangled text, or the mangled text if demangling fails. Windows are counted after every step, so this runs many times for a small, fixed set of classes. Each call pays for an allocation and a demangle it does not need. A function-local static map keyed by std::type_index fits best. The set of classes is bounded, type_index is the proper ordered key for a type_info, and the element's own name is still added on each call because it varies per element. Failed demangles are cached as the mangled string, so the returned text stays the same.

The static is not guarded by a lock. That is probably fine if the soak checks run on one thread, but it still needs a look. The change needs <map> and <typeindex> included. A test should confirm that kindOf returns the same text as before for two different classes, calling each more than once.